The error report and its message boxes load Japanese strings as code page 932 text. They then convert that text back to UTF-16 with a hard-coded code page, so they depend on ANSI conversion. The USER layer should also provide the wide LoadString, which hands the string table's UTF-16 text straight to the report so it reads correctly under any ANSI code page.

Today only LoadStringA exists. It finds the RT_STRING block for id/16 + 1 and walks the counted UTF-16 strings up to the wanted one. It then converts the text to code page 932. The error report calls it, assembles the text with wsprintfA, and converts back with MultiByteToWideChar(932) before MessageBoxW. That is a needless round trip through an ANSI code page. I will declare LoadStringW in the header next to LoadStringA. I will move the block walk into a shared helper so both functions read the table the same way, rather than duplicating the parsing. The report will work on WCHAR buffers and build its "%02d : %s" line by hand, since there is no wide wsprintf here.

The edge cases follow Windows behaviour. LoadStringW counts and cuts in characters, leaving room for the terminator. A buffer of one yields 0 with an empty string. A missing or empty string returns 0 and terminates the buffer. A size of zero stores a read-only pointer to the text inside the resource and returns its length. A null buffer returns 0. The tests should pin all of these down, plus the round trip of every table entry.